When the camera module drops off the bus in the middle of a calibration, the controller does not handle it. The calibration window can stay open, an image transfer may still be pending, touch capture can stay armed and a ratio check's timer keeps running. The user is not told why the flow stopped. Losing the module should cleanly end any running flow and tell the user with message M19. Normal ends of a calibration should also drop any pending image transfer. The alignment display start and stop should switch the receiver mode in one step, not three separate calls.

Today the controller has no path for a lost module. FinishAutoCalibration resets flowStep, hides calibDlg and reports the result. slotCaliDlgWorkingDone stops the ratio timer, disarms touchCaptureArmed, ends the manual calibration when flowStep is 3, hides the dialog and turns tracking off. Neither one cancels an image transfer the device may still be doing, so a late image could arrive after the flow is over. If the module disappears, none of this teardown runs, and the user sees only a frozen dialog.

I'll add a deviceLost entry point, declared in the header next to FinishAutoCalibration. It first records whether a flow was running (flowStep not 0), then stops the ratio timer, disarms touch capture, cancels the image transfer if camDev still exists, zeroes flowStep and hides the dialog. The critical message uses LanguageTexts::getMessageText(18) through MessageBoxSeam. It is shown only if a flow was actually running, so a loss while idle stays silent. I deliberately do not call endManualCalib or setTracking here, since the device is gone. I'll also cancel the image transfer in both existing end paths.

In StartAlignmentDisplay and StopAlignmentDisplay, the stop / set-mode / start sequence is replaced by restartReceiver with the mode. That method and cancelImageTransfer have to exist on the device class, which still needs a look. Tests through MessageBoxSeam should check three things: deviceLost during a flow shows M19 exactly once and leaves flowStep at 0. deviceLost while idle shows nothing. After either kind of run end, cancelImageTransfer has been called.